The CLI end-to-end tests copy the same harness into each file. Each one makes a temporary folder, writes files into it, and runs the vestrel-cli binary through a shell, capturing stdout, stderr and the exit status. The general CLI tests and the stats tests each carry their own version, and the two have already started to differ in small ways. I want one shared harness that both suites use, so that any fix to how the binary is run reaches every test and new suites can be added easily.

Today CliTest derives straight from the gtest fixture. In SetUp it calls mkdtemp on a pattern under testing::TempDir() and keeps the folder in dir_ with a trailing slash. It removes the folder in TearDown. Its Write helper writes a binary file, and Run builds a popen command from VESTREL_CLI that sends stderr to a file. Run reads stdout in 4096-byte chunks, takes the status with WEXITSTATUS, and reads stderr back from that file. StatCliTest has a near copy of all of this, differing only in the temp-name prefix and in a Run that returns the status and fills two out-strings. I plan to move the folder handling, Write and Run into one fixture in cli/cli_runner.h, along with a run-result struct.

In this file, TRun becomes an alias for the shared struct. That way Load, and every test that reads Status, Out and Err, keeps compiling unchanged. SetUp must call the base SetUp first and then create the data subfolder, because that folder depends on dir_ already existing. TearDown, Write, Run and the dir_ member all go away, since the base provides them. The gtest and sys/wait.h includes can probably move into the shared header. StatCliTest keeps its three-argument Run as a thin wrapper over the base Run, so its callers stay the same. Nothing changes in behaviour, so the existing tests are the check: both suites must still pass, and they must still see stderr kept separate from stdout and the real exit status.